The PlaySound tests check timing too loosely. A shipped alert only has to take 80% of its length, and the default-alert fallback only has to take a fixed 100ms. A playback that returns before the sound has finished would still pass. The tests should require that a synchronous play never returns before the full length of the sound it played.

Today ShippedAlertPlaysToItsEnd accepts any elapsed time of at least Duration() * 8 / 10. The test name promises play to the end, but a synchronous call that comes back after 80% of the clip passes. FileThatCannotBePlayedGivesTheDefaultAlert compares against a hard-coded 100ms. That number has no tie to the tone actually produced, so it would go stale if DefaultAlertSound() changed length. Both lower bounds should be the real duration. For the shipped file that is played->Duration(). For the fallback it is DefaultAlertSound().Duration(), which the test presumably already uses to build the expected tone.

Only the lower bound tightens. Elapsed time can run longer under load, so there is still no upper bound. The stricter bound only holds if the blocking SND_FILENAME path really waits for the whole buffer. If any of it returns early, that code needs fixing rather than the tolerance. I keep the existing checks on format and data as they are.